Each command-line tool's main catches errors itself, and inconsistently. In tessaly, runtime-service setup catches only quorvel::Error while analysis catches any std::exception, both printing a hand-written "tessaly:" prefix. Tools should report fatal errors in one consistent way, without per-tool boilerplate.

Today tessaly's main wraps two calls in try blocks. quorvel::install_runtime_services is guarded only for quorvel::Error, so any other exception escapes it. quorvel::run_sync(analyze_market(...)) is guarded for any std::exception. Both handlers write "tessaly: " plus e.what() to std::cerr and return 1. tarnel-bars repeats the same pattern with its own prefix. The body already runs inside a lambda handed to an outer entry point, which is probably the right single place to catch, print and set the exit status. I'm removing the local handlers instead of making them consistent in each tool, so every tool reports failures the same way.

Before relying on that, I still need to confirm the outer wrapper catches both quorvel::Error and std::exception, prints the message with a useful program name, and returns a nonzero code. Otherwise errors would now end the process through std::terminate. The explicit early returns stay as they are, such as the command-line parse status. A test should check that a failing analysis and a failing service install each exit nonzero and print the error message exactly once.